The journal code and its tests do not match the project's formatting style. Trailing comments sit in uneven columns, and several long conditions and expressions run past the line width. Bring them into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comments in two structs are out of step with their neighbours. In Contents, the comment on entries sits three columns left of the one on completeSize. In tJournalRecovery, the comments on keptAs, foreign and foreignOwner sit left of those on runsByDay and runs. Nothing about behaviour is wrong. The code simply is not what the formatter would produce, so any real edit nearby would drag in whitespace changes. I change only the padding before the comments and leave every type, default value and comment text as it is. The failure member's comment gets no padding change here; I am not sure whether the formatter treats it as part of the same group.

The same pass reaches the implementation and the tests. Long conditions in AppendToJournal and RecoverDayJournal, the longest expression in Contents::damaged, and the QTest rows and QVERIFY2 conditions all wrap to fit the line limit, with their logic untouched. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.